The score list tab reaches into the main window: it is built with a bundle of the window's widgets (code field, name label, status label, stop button) and writes into them directly. That ties the tab to one window layout and makes it awkward to test. The tab should instead only announce what happened: a status note when a score file is bad, and the picked stock's code and name on double-click. The window then decides what to display.

Right now QXScoreController takes a ListMainWindowFields and keeps it in fields_. When scoreTypeAction reads a RowListFile whose state is Bad, it logs the note and, if a status field exists, sets its text. On double-click it posts Notifiation_DoubleClickStock with the selected row, then runs UpdateMianUI. The widget pointers are the only reason the class knows about QLabel. The other list tabs, such as FilterStockUIController and MyStockHoldController, are moving the same way, dropping their fields structs for signals and plain constructors, so this tab should match them.

I'll take the fields argument out of the constructor and emit statusMessage with the note in place of the label write. On double-click I'll copy the row out of model_ before doing anything else. The comment should say why: whoever receives the signal or the notification may reload the list, and that would leave a reference into the model dangling. The score files have no name column, so I'll read the code with stringFor(stock, k::STOCK_Code) and look up the name with CodeTable::shared().getStockCodeName. When the code is unknown I'll pass an empty string instead of failing. stockPicked goes out first, then the bus notification still goes out as before, and UpdateMianUI runs last.

The header needs the two signals and can lose the fields member. The window that builds this tab has to be changed to connect to the signals, and the tests have to build the tab without fields. A test should check three things: a bad score file emits statusMessage with the note, double-clicking a row emits stockPicked with that row's code and the code table's name, and the notification is still posted.